The desktop build cannot measure nodes or run automatic connection. Its Xray supervisor says it has no measurement sessions, so per-node tests and "connect the best node" have nothing to run on. The app state also decides whether a failed core exit may be retried by searching the notice text for "网络恢复失败". That breaks as soon as the wording changes. The desktop core should run node measurements, each in a core of its own, and allow one measurement or all of them to be cancelled. An unexpected core exit should say plainly whether the network restore failed, separate from the message shown to the user.

Today DesktopXray's failures() is a Broadcast of plain strings. _watchExit sends either kExitRestored or kExitRestoreFailed once the exit watch has tried to restore the desktop proxy. On the state side, _handleCoreFailure looks for the substring "网络恢复失败" to decide restoreFailed, and a failed restore is never retried. That couples a policy decision to user-facing Chinese text. cancelMeasurements is an empty coroutine, and connect and verifyConnectedExit are plain members rather than overrides. So nothing that holds only a CoreAdapter can reach them.

I am widening the CoreAdapter interface instead of having VpnState cast to DesktopXray. The fake core in the tests implements the same interface, so state code keeps working against it. failures() becomes a Broadcast of CoreExitReport, which carries the message and an explicit restoreFailed flag. _watchExit sends {kExitRestored, false} or {kExitRestoreFailed, true}, and _handleCoreFailure reads report.restoreFailed instead of searching the text. The header comment on failures() should say which message is the restoreFailed one. PhaseCallback leaves the class, presumably because the interface defines it now that connect is an override. On DesktopXray I declare connect and verifyConnectedExit with override, and add measureNode (profile, SpeedCallback, MeasurementPace) and cancelMeasurement(nodeId). The implementations go into node_measurements.cpp, so the empty cancelMeasurements body leaves the main source file.

Everything else that implements or subscribes to CoreAdapter has to follow. FakeCore needs the new overrides. Its connect, verifyConnectedExit and measureNode throw CoreFailure with the real messages, since the fake only stops. Its failureEvents becomes a Broadcast of CoreExitReport. VpnState's subscription lambda takes the report. VpnState can now include connection_evidence.h and node_measurement.h directly instead of forward-declaring those types. It gains connect, measureNodes, connectAutomatically, canMeasure, canStartAutomaticTesting, directTestStatus with its 900-second window, and the live-speed queries. Any other CoreAdapter implementations in the project probably need the same additions, and I still have to check for them.

For edge cases, the generation check in _watchExit must still suppress reports from a superseded core. The state's early returns (disposed, session busy, stopping, disconnected) and the "already retrying this attempt" guard stay as they are. Only the source of restoreFailed changes. Tests should pin that a report with restoreFailed true is never retried even when its message lacks the old phrase. A report with restoreFailed false and any text should follow the normal retry path. FakeCore's connect and measureNode should surface their CoreFailure messages unchanged.